Several test files each carry their own copy of the same small helpers: a helper that runs a calculation expected to fail and reports the kind of failure, plus radio-option clicking and label-reading helpers in the window tests. The copies have already drifted apart. The tests should share one definition of each, so that a fix or behaviour change lands everywhere at once.

In this models test, an anonymous-namespace template failureOf runs the calculation, catches CalcError and returns its kind(). If nothing throws, it calls qFatal. The capacity test has the same copy. The planning test's version differs: it calls QTest::qFail and then returns Failure::Overflow as a dummy value. The window tests have the same kind of drift. One takes the option as a const QString& and the others take const char*. I am moving the failure helper into a shared support/failure.h and including it here. choose and caption are moving into the windowtest header, next to child and press.

I need to pick one failure behaviour for the shared header and look at whether any test relied on the planning variant's soft-fail. qFatal aborts the whole test run, while qFail only marks the current test and returns a misleading Overflow. The shared choose takes a QString. The old char* callers still compile because a const char* converts to QString implicitly. The windowtest header now needs QLabel and QRadioButton included. A check for the shared helper should pin down that a throwing calculation yields its exact Failure kind.